The simulated station behind the get-records end-to-end test logs too little per record, so the test never shows that multi-field records and their column labels reach the written file correctly. The simulator should behave like a realistic station, and the test should prove it.

The end-to-end test runs get-records for 50 records with a space delimiter against the simulator. It expects "TOTAL BYTES: 200", which works out to four bytes per record: a single four-byte field. It also checks that the file starts with "50 RECORDS\r\n" and holds 53 CRLF line endings. With one field, nothing shows that several values are split, delimited and labelled in the right order. A bug in per-field handling would pass unnoticed.

I plan to make the simulator log seven four-byte fields per record. The test then expects 1400 total bytes (50 × 7 × 4), with a comment giving the arithmetic. It also checks that the file contains the text "WIND SPEED WIND DIR AIR TEMP". The space delimiter matters here, because the labels sit directly against each other. The expected line count stays at 53. Fields are added per record, not lines, so the count pins down that each record still produces exactly one line. The simulator code itself is the other thing that has to change, and I still need to look at it.